The two constants that bound channel frequencies have generic "frequency" names, but they hold the radio's receive range as the channel edit dialog checks it. Readers could mistake them for the radio's overall or transmit limits. The names should say they are the receive range.

Right now `isChannelFrequency` accepts a value when it is at least `kLowestFrequency` (30000) and strictly below `kFrequencyLimit` (35000000). The comment above them already says these are the receive frequencies the radio accepts, but the names do not. Someone adding a transmit or offset check could reach for `kFrequencyLimit` and apply the wrong bounds. I would rather fix the names than lean on the comment. The names then match what the values mean, so a separate transmit range could later sit beside them without clashing.

The rename changes no behaviour. The lower bound stays inclusive and the upper bound stays exclusive, with the same values. Every other use of the old names in this file, and probably elsewhere, has to switch to the new ones, or the build will point them out. A test should confirm that `isChannelFrequency` still accepts 30000, rejects 29999, accepts 34999999 and rejects 35000000.